The beat type codes stored in m_pBeatType are only plain numbers: the public header just says "1 normal, 0 non-normal", and each source file hard-codes or privately defines them. Callers need named, shared values so that every stage and every consumer agrees on what each code means.

Right now SignalProcess clears m_pBeatType with a literal 0, both at the start and in the workspace-failure path that zeroes the output and resets m_nBeatCount. The analysis file keeps its own kNonNormal and kNormal in an anonymous namespace, which it uses in TypeBeats and RRIAnalysis. So the same meaning lives in three places: the header comment, the private constants and these literals. I am moving the two codes into the vexa namespace in the public header, next to the forward declaration of Workspace, as int32_t so they match the array's element type. Then I am dropping the private copies and making every fill and assignment use the shared names.

The values stay 0 and 1, so behaviour does not change. A test should pin that down: after a workspace failure, every one of the m_nCapacity entries equals kBeatNonNormal. A normal run should still only write kBeatNormal or kBeatNonNormal. Other spots that write or compare beat types probably still need a look.